The crash-safety test for the disk page manager only covers transactions that commit. Nothing checks that a transaction rolled back with CancelChanges leaves the file in its old state, with maps that agree and no leaked pages. That holds both when the database is reopened afterwards and when a later commit follows on the same manager. The single-user case is not covered at all. There, allocations and releases made outside a commit are kept for the next commit. I want the test to cover rollback, including a spilling scenario on a single-user file.

The test opens a base file, runs a scenario's transaction through Run, and commits it with ApplyChanges. It then injects stops, power losses and write errors and checks that the file holds either the old or the new state. Check walks the model page by page against the free-space maps and the header. It counts leaked pages and asserts that the size on disk, read with fs::file_size on FPath, equals OffsetToFirstPage plus the page count times kPageSize. Every scenario ends in a commit, so CancelChanges is never exercised. A bug where a cancelled transaction leaves pages marked in the maps, or leaves the size out of step, would go unnoticed.

The least invasive route is to give Run a Commit flag that defaults to true. That keeps every existing call as it is. Passing false skips ApplyChanges, and the caller can then call CancelChanges itself. I prefer this to a separate rollback helper because the page-changing and spill-checking logic in Run stays in one place, and the rollback test then covers exactly the transaction the crash test covers.

The rollback check goes right after the clean run, in two passes. Each pass restores the base, opens, runs without committing, and cancels. Check must then return FOld with zero leaked pages. In the first pass I close and reopen, and ExpectOldOrNew with FOld must still hold. In the second pass I commit the same transaction on the same manager after the rollback. Its model size must match clean.New. A reopen must see that size too, with no leaks. The second pass catches state the cancel forgot to reset, which a later commit would otherwise pick up. If anything fails I return early so the long fault-injection loop doesn't bury the cause.

The single-user case is the tricky one. I add a GrowSpillingSingleUser scenario: the same pages and the same spill-floor budget as GrowSpilling, but with the multi-user flag false. That way the rollback happens while part of the transaction sits in the spill file. On a single-user file, allocations and releases outside a commit are probably held in memory and only reach the disk with the next commit. Right after a CancelChanges, the physical file can then legitimately differ from what the manager reports. Check's size comparison against fs::file_size would fail spuriously.

So Check should compare against pm.DatabaseFile().Size(), which is the size the manager sees, and its comment should say so. A reopen still checks the on-disk truth, since the freshly opened manager reads the disk. Comparing through the manager's file object also keeps the check consistent with the injected file system the rest of the test uses. I still need to confirm that DatabaseFile().Size() reports the logical size, including pending growth. The existing crash scenarios should behave the same with this change, because after a commit both measures agree.

The new scenario also runs through the whole fault-injection loop for single-user files. I should check that the "nothing spilled" assertion in Run holds there, which it should with the same tiny budget. I should also check that the sizeAfter/sizeBefore expectation fits a single-user grow. The test should pin down these properties: a rollback yields exactly FOld with no leaks, both live and after a reopen; a commit after a rollback yields the clean new state's size; and a reopen after that commit agrees, with no leaked pages.